When the library tears down a thread, it waits a grace period for the thread to finish before terminating it. That wait currently joins against the monotonic clock. ThreadSanitizer does not understand that kind of join, so it misses the ordering the join establishes and reports false data races between the finished thread and the code that runs after destroy. The join should be something ThreadSanitizer recognises, so those reports go away. The grace period must still be measured on the monotonic clock, so that setting or slewing the system time cannot shorten it.

Today vesk_thread_destroy computes an absolute deadline with deadline_after_ms(kGraceMilliseconds) on CLOCK_MONOTONIC. It then calls pthread_clockjoin_np with that clock, retrying while the result is EINTR. A result of 0 means joined, and ETIMEDOUT leads to the terminate-and-reap path. Under ThreadSanitizer, pthread_clockjoin_np with a monotonic clock is not intercepted as a join. The happens-before edge from the exiting thread to the joiner is therefore lost, and accesses that are properly ordered look racy.

The obvious fix is to switch to pthread_timedjoin_np, which takes a realtime deadline and which ThreadSanitizer does model. But a single realtime deadline brings back the problem the old comment warned about: a clock step during the wait would stretch or cut the grace period. So I keep the budget on the monotonic clock and join in short slices. Each pass computes the monotonic time left and returns ETIMEDOUT once it is zero or less. It then sets a realtime deadline of now plus the smaller of the time left and a 50 ms slice, and calls pthread_timedjoin_np. ETIMEDOUT and EINTR go round the loop again, and anything else (0 or a real error) is returned as is. A wall-clock jump can then distort at most one slice, not the whole period. A small helper that reads a clock in int64 nanoseconds keeps the arithmetic simple and removes the old manual tv_nsec carry, along with its GCOVR exclusion block. The deadline timespec is built by dividing and taking the remainder by one billion, which stays in range for positive epoch times. I need to add cstdint for int64_t.

Edge cases I have to watch. If the thread has already finished, the first call returns 0 at once. If the remaining time is tiny, the slice shrinks so the total does not overshoot by more than the scheduling slack. If the realtime clock jumps backward during a slice, that slice can overrun by the size of the jump. If it jumps forward, the slice ends early, and the monotonic check then decides whether to keep going. Because the loop treats EINTR like a timeout, the branch exclusion marker stays on that line. destroy's handling of the result does not change: 0 returns 0, ETIMEDOUT goes to termination, and other codes fall through as before.

Tests should pin three things. A thread that exits quickly is joined and destroy returns 0. A thread that outlives the grace period is terminated after roughly kGraceMilliseconds, not much sooner or later. And a ThreadSanitizer build of a test that writes data in the thread and reads it after destroy must be free of race reports. The CI TSan configuration is probably where that last one runs, and it still needs a look.